The plot legend hard-codes "DRO 1000" as the DRO the plug-in's received voltages come from. If the arc-voltage DRO number ever changes in the interface map, the legend and its test would quietly name the wrong DRO. The legend should always name the DRO actually used.

In legendRows, device logs get "what thcsim sent", and plug-in logs get "what the plug-in received (DRO 1000)" followed by the voltage count. That 1000 is a literal copied from the interface definition, so it can drift from droArcVoltage in interface_map.h. I'll include that header and format the number with %d from int(droArcVoltage). The cast keeps the argument an int for the varargs call no matter how the constant is declared. I could keep the literal and add a static_assert that it equals droArcVoltage, but printing the constant directly means there is nothing to keep in sync.

The SVG test matches on the literal "(DRO 1000)" too. It should build the expected text from std::to_string(droArcVoltage), so the test follows the map the same way the code does. I'll also extend the match to the ", 4 voltages" suffix. That checks the DRO number and the voltage count through the changed format string, and makes sure the %d and %zu arguments stay in their proper order.